The screenshot session no longer finds list rows or opens the delete question. Rows now expose their roles through a model object instead of as their own properties, and the delete button may sit at a different depth in the delegate. Screenshots of these screens break, and they must be captured again.

Today row() walks the page's items breadth-first and matches an item whose own item_type and role properties equal the wanted type and text. Rows probably no longer carry those roles directly. They read them from a "model" object, which is also what the edit test now walks up to, so the match never succeeds. I will read the "model" property as a QObject, check that it is non-null, and compare item_type and the role on it. Items without a model are skipped without a crash.

For the delete question, shoot() assumes the delegate is exactly two parents above itemDeleteButton. That breaks whenever the row's layout nests differently. Rather than pick a new fixed depth, I will climb parents until one declares the itemDeleteClicked(int) signal. That does not depend on layout depth. If no ancestor has the signal, the delegate ends up null, and invokeMethod just fails rather than crashing. A test should check that both the row lookup and the delete-question screenshot work against the current delegates.